Recording through PulseAudio has to survive what the sound server does during a recording, and the tests do not prove that it does. Three cases matter. The user switches the default microphone and speaker partway through. The server stops answering for a few seconds. The server is killed and started again. In every case the recording should keep going, follow the newly chosen devices, carry sound again soon after each disruption, and stop cleanly with a success status. Without this, a device change or a server hiccup could silently end or corrupt a long capture.

The PulseAudio tests so far check that each choice of source records what it names, at the expected pitch. None of them change anything on the server while a recording runs. A recording that keeps its first device after the defaults change, stays silent after a stall, or gives up once the connection drops would pass every test we have. I want one test that throws all three disruptions at both the input and the output recording and then checks the sound in windows after each one.

The setup is a private server with two null sinks at 48000 Hz, each fed by module-sine: 1000 Hz on "first" and 600 Hz on "second". Which tone appears in the recording then shows which device was followed. Choosing a device means setting both the default sink and the default source, the source being the sink's monitor. An idle null sink mixes seconds ahead, and its monitor only hands a new stream what it mixes from then on, so the sound after a switch would arrive very late. To avoid that I run a pacat playing /dev/zero on each sink with a 200 ms latency, as a real application would. I also poll pactl list sinks until every reported Latency is below 200000, with up to 50 tries spaced 100 ms apart. That lets the audio the sinks mixed before the players came drain away.

The recordings start on two threads, 19 seconds each, with PULSE_SERVER in the environment. The main thread schedules events against its own clock, measured from NowUs after the threads start. At 3 s it switches to "second". From 7 s to 10 s it freezes the server. At 13 s it kills the server, and at 14.5 s it restarts it. A restarted server has forgotten the default and the player on "second", so after the restart I choose "second" again and start player 1 again. Scheduling with absolute deadlines rather than chained sleeps keeps the control calls from pushing the timeline back.

The recording may begin up to 1.5 s after the test's clock, so the sound windows are placed with that slack. The 1000 Hz tone is checked in 0.5–1.4 s. The 600 Hz tone is checked in 4.5–5.4 s to show the switch was followed within a second, and in 10.3–11.2 s for sound after the stall. It is checked again in 16.8–17.6 s, which leaves room for coming back within 2 s of the restart. Each window needs a peak above 0.1. Each recording's output must also be exactly a start and a stop, both with status 0x00000000, so none of these events may surface as an error. SCOPED_TRACE labels which recording failed. If pulseaudio cannot start in the environment, the test skips.

This test will probably expose edge cases in the clock that maps device time onto the recording. After a stall or a restart, the device's timestamps jump. The fit in CRateFit already centres each stretch of points between jumps on its own mean, so a jump moves no slope. I'll reword its comment to say that plainly: the stretches lie between jumps of the stamps, and a step takes a jump out.

One more state bug: CAudioClock::Anchor resets padding, drops, the silent fraction and the error history, but not the splice wait or the overrun count. When the clock anchors again after a reconnect, those values would carry over from the dead stream. Anchor needs to zero m_nSpliceWait and m_nOver along with the rest. Other code that handles the server coming back still needs a look before I trust the restart window.